Scope::known caches builtin lookups such as isinstance and callable against a snapshot of the globals and builtins dicts. A key's __eq__ runs during the lookup. If it mutates a dict or starts a new snapshot, a stale value can be cached under the wrong snapshot, and later lookups then return the wrong object or host flag. The cache should only keep values that are still valid.

Right now known() checks fresh(globals_, builtins_) before and after the lookup through operator[]. It stores found and *host into snapshot.value[k] and snapshot.host[k] only when both checks pass. The trouble is that the lookup can run arbitrary Python: a key's __eq__ may mutate a dict and then trigger a retake, or otherwise start a fresh snapshot. In that case fresh() reports true again after the call. But it reports it against a different snapshot than the one our value was computed under, so a result from the old dict state gets written into the new snapshot's slots.

The fix is to record snapshot.globals_stamp and snapshot.builtins_stamp just before the lookup. I store only if, afterwards, the fresh check still holds and both stamps are unchanged. That ties the cached value to exactly the snapshot it was read from. Simply re-checking fresh() can't tell "unchanged" apart from "changed and re-snapshotted." A test should use a key whose __eq__ rebinds isinstance in globals and forces a retake mid-lookup. The next lookup must then return the new binding, not the cached old one.